The message-reading tests are more verbose than they need to be. Table reads are checked one field at a time through a small struct local to the test, so a failure reports a single mismatched number rather than the whole request. The MAC test repeats the same setup in two blocks, the index-ask test tracks each callback argument in its own variable, and the stale-abort case is a separate test that duplicates an existing read scenario. I want the same behaviour covered more compactly, with table reads compared as whole requests so that mismatches are easy to read.

Right now the Rig helper `Table_Reads()` turns each logged function-1 request into a `Tab_Req`, which holds only three `uint8_t` fields: table, first and count. Callers then pull out `.tab`, `.first` and `.count` and compare them as ints one at a time. A wrong first index or count therefore shows up as one bare number, and the function code is dropped from the record altogether. I want the helper to return whole request values, `Req{1, l.table, l.first, l.count}`, so a test can compare an entire list in one `QCOMPARE` and a failure prints the full request.

I plan to use the request type from `Sim_Requests.h` rather than adding equality and printing to `Tab_Req` in the test. It keeps the function code, and it is probably the shape other parts of the simulator already log, so the test and the simulator describe requests the same way. I still need to check three things. It must have `operator==`, since `QCOMPARE` on a `QList` of it depends on that. It should ideally print readably on failure. Its fields must be wide enough that brace-initialising from `kind ? 11 : 10`, which is not a constant expression, is not a narrowing error. With `uint8_t` fields that line would not compile.

The separate stale-abort test sets `Exch_Abort` and reads 30 records with the default reply limit, then checks the record count. The reply-limit test already drives a multi-request read of 10 records with a limit of 4 and checks the exact request sequence {1000,10}, {1004,6}, {1008,2}. If I set `Exch_Abort = true` before that read, a stale flag that wrongly stopped the loop would cut that sequence short. That makes it a stricter check than a record count, so the standalone test can go. I will add a short comment on the assignment so it does not look accidental.

The two MAC blocks differ only in whether the chromatograph MAC is known. I will loop over `known`: set the core field with first byte 0x02 or 0x00, and copy either the real field or six zero bytes into `Tab_Field(40, 0)`. The copy from the string literal reads six of its seven bytes, which is within bounds. The expectation becomes an exact list: empty when known, or the single request {1, 40, 0, 1} when missing. The old unknown branch checked the table and count but not the first index, so the new form is slightly stricter. The `chrom_mac` comparison applies only in the known case, as before.

In the index-ask test, I will replace the counter and three captured values with one `QList<uint32_t>` that gets kind, old and new appended on each call. Comparing it with {kind, 1000, 1099} checks the arguments and also that the callback ran exactly once, since a second call would make the list longer. The first table read is compared whole against {1, kind ? 11 : 10, 0, 2}. `value(0)` on an empty list returns a default-constructed request, which should not equal the expected one, so a missing read still fails.

Once this is done, `Tab_Req` probably has no users left in this file and the include of `Sim_Requests.h` has to be added. The busy counter, first index and records assertions stay as they are, so the tests should cover everything they did before.